Building with unused-parameter warnings turned on flags DemoService::listBanner and DemoService::menu, because each takes a request argument it never reads. The demo service should compile without these warnings so that real warnings elsewhere are not lost in the noise.

Both handlers share the signature (Member &, const httplib::Request &, httplib::Response &), presumably so they fit the common handler shape. Neither one touches the request. listBanner builds its array from Catalogue::instance().banners, and menu builds its list from the departments. Both then reply through res. The Member parameter is already unnamed, so I follow that same pattern and drop the name `req`. The type stays, because the signature still has to match. I prefer this to a cast to void or an attribute, since leaving a parameter unnamed is already how this file marks unused ones.

Behaviour does not change. The same JSON envelope goes back with "200" and "OK". This seems to be part of a wider effort to clear warnings, so the other handlers in this file that name an unused request probably need the same check. Nothing new needs a test. The existing handler tests, if there are any, should keep passing, and a clean build with the warning enabled is the real check.